The weather reader only understands our own station data file. Users whose stations write files for other weather programs, such as Cumulus realtime.txt, cannot point WeatherFilePath at them. We want those files read too, with tendency and storm states worked out from the pressures when the file does not carry them. The values output should also say which source and reading time were used, and a file that fails to read should explain what is wrong instead of giving a generic message.

Right now CWeatherData::Reload loads the configured path as a CDataFile and merges its keys into the singleton under m_lock. It returns false when the load fails or holds no reading, and it gives no reason. I want Reload to classify the path with weatherSourceOf. Station files keep the merge behaviour. Other kinds go through readWeatherSource and replace the data wholesale, because merging one program's keys over another's would leave stale readings behind. For the same reason, switching back to a station file resets the data before merging. Where the source carries no states, they come from a PressureHistory that I keep per path and reset when the path changes, so pressures from a different file never mix in. The parse error goes into m_problem so callers can report it. The station branch clears m_problem, so an old error doesn't stick after switching sources.

The header needs the two private helpers and the new members, plus SourceDescription and LastProblem. WeatherFileProblem and useWeatherFile should show the specific problem, and the values command the source description. Tests should cover four things: a foreign file replaces earlier readings, states derive from history across reloads, the history resets on a path change, and a bad file leaves the data unchanged and sets LastProblem.